The per-note playback state (envelope positions, sustain flag, fadeout level and speed, auto-vibrato position, depth and sweep, and the voice the note sounds on) is spread loosely among a channel's command and effect fields. That leaves no clean way to treat a sounding note as its own unit. It matters for formats whose notes keep ringing after their channel has moved on to the next note, since those notes need their own records. The wanted outcome: this note-shaping state lives together as one per-note record that the channel holds, and playback behaviour stays exactly as it is today.

Right now CompleteChannel carries voice, sustained, volume_envelope, pan_envelope, fadeout_level, fadeout_speed, autovib_pos, autovib_depth and autovib_sweep as loose members, mixed in with the row cell, the effect memories and the pattern loop. In this file, xm_restart_envelopes resets the sustain flag, the envelopes, the fadeout and the auto-vibrato straight on the channel. xm_key_off clears sustained and pulls the volume envelope counter back to its sustain point. Nothing marks these fields as belonging to the note rather than the channel, so a format with notes that outlive their channel would have nowhere to keep copies.

I'll gather them, together with the voice pointer, into a PlayingNote struct, and the channel holds one of these as playing. I prefer that to keeping a separate array of note records beside the channels, because the channel's own current note then stays a plain member and nothing new has to be allocated or indexed. This is a pure move. Every read and write becomes ch->playing.x, and the values and arithmetic stay the same. That includes the 0xFFFF counter wrap, the 65536 fadeout start, the (vib_depth << 8) / vib_sweep sweep, and the clamp of point to ENV_MAX_POINTS - 1 in key-off.

Every user has to follow the rename. That means auto_vibrato, xm_set_envelope_position and xm_sound; the S3M start that seeds sustained and fadeout_level; the MOD sample-number, start_note and swap code that touch voice and fadeout_level; and update_voice, complete_plain_sound and complete_start_ramps in the shared voice code. A grep for the old member names should find any leftovers, and the compiler will catch them too. A test should render an XM, an S3M and a MOD song and check the output is identical to the output before the move. The cases worth exercising are envelope sustain with key-off, fadeout running down to zero, and the auto-vibrato sweep.